Converting a log today also writes the Cabrillo file, all in one step, so a caller cannot get the converted text without also writing it to disk. The browser page and the other front ends want the finished file in memory first and the writing kept separate. The file name is also derived differently by each front end from the callsign text. Conversion should return the Cabrillo text, writing should be its own step, and the name should come from the contest data by one shared rule. The fuzzer must keep checking that all paths agree.

Right now the fuzzer calls `ConvertLogText(log, d, path, disk, format)`, which converts and writes in one go, and then reads the file back to get the bytes. The pieces check calls `ConvertLog("log", d, path, pieces, format)` against a disk that serves the log in chunks, and it compares results by reading that second file back too. It builds the name with `CabrilloFileName(d.Callsign)`. Each front end does its own encoding step before naming: the command line turns the Cp1250 callsign into UTF-8, and the desktop form encodes the field text. That is the duplication I want gone. Once conversion returns the text and writing is its own step, naming belongs beside the contest data, along with the Cp1250 helpers that now sit in contest rather than engine.

In the fuzzer I convert from memory with `ConvertLog(log, d, format)` and keep `result.Cabrillo()` as `made`. Then I write it with `WriteCabrilloFile` to the same path and disk, and check that a successful result's file equals `made`. That pins down that writing adds nothing to the converted text. The pieces run becomes `ConvertLogFile("log", d, format, pieces)`. It only reads, so instead of reading a second file back I compare `read.Cabrillo()` with `made`, next to the result list, record count and claimed score.

The failure case needs care. A conversion that fails should produce no text, so I tie `read.ok()` to whether `made` is non-empty. Where it fails, it must fail with the same kind and line as before. That assumes a successful conversion never yields an empty Cabrillo text, which should hold because a file always has a header, but I should confirm it. I also need to check that writing a failed result touches nothing, since `ReadAndRemove` only runs on success. The name check stays unchanged: no slash, not "." or "..".